The ink-counting loop in inkIn is hard to read. It recomputes clamped bounds inside both for-loop conditions on every iteration, and the long lines mix clamping and iteration. I want the pixel-region bounds to read clearly, while the counting result stays exactly the same.

Right now inkIn reads the surface width and height, then puts the clamped start and end coordinates straight into the nested for headers. For each axis, the start is the scaled min clamped to at least 0, and the end is the scaled max capped at the surface dimension. That means the end bound, with its std::min and cast, is evaluated again on every iteration, and each loop header becomes a long expression that is hard to check by eye. I'll hoist the four bounds into named constants, left, right, top and bottom, computed once before the loops. Each one pairs a clamp with its scaled rectangle edge. The separate width and height locals go away because each is used only once.

The behaviour has to stay identical. The same truncating static_cast, the same 0 lower clamp, exclusive upper bounds, and the same threshold test on pixelAt. If the rectangle lies outside the surface, or the max is below the min, right ≤ left or bottom ≤ top and the loop simply runs zero times, as before. A test should pin down ink counts for a rectangle inside the page, one partly off the surface edge, and an empty rectangle.